The reverse commands (reverse works, and the reverse equity/staff X2 commands) each repeat the same setup to load the dataset and open the table store the way the review command does. Because the setup is copied, a change to how review prepares its data could reach one reverse command and miss the other, and the two would quietly disagree. I want every reverse command to prepare its data through one shared path, with no change in behaviour, exit codes or messages. This matches the ongoing cleanup of the reverse calculations, where the equity and staff columns now share their common steps.

Right now ReverseWorks and ReverseX2 both build a second CliContext from ctx.home, DatasetArguments(a), ctx.in, ctx.out and ctx.err. They then call PrepareReview on it with false, a Class経審Tables_Serach store and a PreparedReview p. Each returns the code unless it is kOk. The two copies are the same today, and that is the problem: nothing keeps them the same. I will move the context construction and the PrepareReview call into one small file-local helper that takes ctx, the option args, the store and the prepared review. It returns PrepareReview's code unchanged, so 0 means ready and anything else is the exit code.

The store and the PreparedReview stay declared in each caller and are passed in by reference. I could have the helper own and return them, but the callers go on using p afterwards (ReverseX2 takes a reference to p.loaded.record, for example). The store probably needs to live at least as long as p. Keeping both in the caller's scope leaves their lifetimes exactly as they are now. The kOk check also stays in each caller, so early returns and the order of argument validation do not change. --work-type, --target and --points are still checked before any dataset work. The false flag and the forwarding of DatasetArguments(a) are copied exactly.

While I am in the file, I will rewrap the --version condition in ChartsCommand. The logic stays the same: it is rejected when the option is present and the table is not X1, or the value does not parse, or it falls below 0 or above 2. I will also include <cmath> directly, probably for math calls the file already depends on. Tests should show that both reverse commands behave as they do today. They should pass the dataset arguments through, give the same exit code and error text when the dataset cannot be loaded, and produce the same results on a good dataset. The existing tests for these commands should pass without edits.